When a plan document carries a State entry for a partition, the partition shows that written state after loading (an alarm, say, or unknown) instead of what its object actually reports. In run mode the partition should show its object's state right after loading; in edit mode a written state should not show either.

On fnLoaded, TVektPartition::DoNotify applies the pen and brush state and pushes to the children inside an update scope. It never derives the state again, so whatever FStateProp read from the document stays until the object next reports a change. The state is never written, but old or hand-edited documents may still contain it. I will close the update scope first, then act on the mode. In edit mode I set FStateProp to pstUnknown. Otherwise I re-derive the state. For a plain partition that means UpdateFromObject. For TVektCommonPartition, UpdateFromObject only calls Recompute when something changed or the edit mode changed. Right after loading, with no mode change, it would probably skip the work. So I add a virtual RefreshState that the common partition overrides to call Recompute directly, and I declare it in the header.

The test sets an armed status, then loads a document in run mode with State written as the alarm's name in the single-byte code page, and also as "Tuntematon". It checks pstArmed, no blinking, and a clNavy brush.